A dispatcher-started console should poll the schedule unattended. Today three things go wrong. A schedule group saved within the same second as an existing group takes that group's file and replaces it. Messages raised while the console runs unattended open boxes that nobody is there to close. We also have no tests proving what the schedule does end to end. The due window should be polled and marked done, and its row should show again after a restart and after another group renumbers the day. Stopping during a phone call should hang up cleanly and keep the data already read.

The polling tests cover telephone groups running unattended, but nothing covers the schedule. Nothing checks that the due window is found, that earlier windows are marked as missed, that the run records which schedule row it served, or that a rebuilt schedule reads that record back. I want one test that drives the whole path with a fixed clock. At 08:05 a group with windows 07:00–08:00 and 08:00–10:00 in hourly steps should list "07:00 пропущ.", "08:00 --" and "09:00 --". After the timers run, the 08:00 row should read "норма" and be polled at "08:05". The 09:00 row should stay "--", and the mode should stay Schedule while it waits for the next window.

The join records should name schedule row 2. That applies to both the summary row (idJoin "2", mode 3, flagModif "0") and the point's own row. After stop, buildSchedule(false) stands in for a restarted console and should still show "норма". Then I save a second group, "Школи", with an earlier 06:00 window and rebuild with renumbering. It should come first in the list, the done row should move to index 2, and every join should now name row 3.

Writing that test exposes a real fault. saveGroup names a new group's file by newGroupFileName(now), at one-second resolution. The test saves two groups with QDateTime::currentDateTime() in quick succession, so the second save can land on the first group's file and silently replace it. I could put milliseconds into the name, but the name is probably a fixed timestamp format that other parts of the system read, as the 12-digit "081205143113" suggests. So I keep the format and step the stamp forward one second until no file with that name exists. The group-file test should pin this down: a second group saved in the same second gets the next second's name, and the first group still loads with its own name.

The second fault is how messages reach the user. applyStartSwitches calls startSchedule before enterDutyMode. Anything the start reports, such as "Нет заданий", therefore goes through the notifier as a message box on an unattended machine. I will enter duty mode first. While in duty mode I will point the context's notifier at a target that writes into the console's message view, with the time and " * " before the text. Warnings go in red and information in black. leaveDutyMode puts the previous target back. Because the context outlives the menu window, the destructor must also restore it, or later messages would go to a deleted console. The main-window test should check that a warning in duty mode adds no box and ends the console text. After an alarm brings the window back, the same warning should raise a box again.

I also want a test for stopping mid-call, since that is when data is most easily lost. Using the group scenario and one phone point, I wait until at least three hourly reads have been logged, then stop. The run must wind down on its own and log "*СТОП ОПРОС*" last. At least 16 hourly records must already be stored. The call log should show exactly one "connected" and one "ended": the line is hung up once and not redialled.

Timing is the main edge case. The schedule test sets cycleIntervalMs and the call test sets stepIntervalMs to a few milliseconds. Both wait with waitUntil rather than fixed sleeps, and the schedule test fixes "now" through a clock lambda so the result does not depend on when the tests run.